Sending a large file starts slowly. Before the first chunk goes up, the whole file is read once just to compute its SHA-256, and the transfer sits in "Preparando" for that entire read. On big files this is a long, visible wait with no upload progress. The hash should be computed while the chunks are uploading, so the upload starts right away. The file must still be offered only with its correct SHA-256. If the file cannot be read to the end, the send must be cancelled with a clear message. Cancelling or closing must still respond quickly, and resumed sends must get their hash too.

Right now `PassoEnvio` handles the `Preparando` stage by reading `e.arquivo` in slices of `kPassoPreparo` (32 × `TamanhoParte`) per step. It feeds each slice into `e.hash` and returns true until `e.preparado` reaches `e.t.Tamanho`. Only then does it store `e.sha`, check `disponivel`, and go on to write the rows through `CriarLinhas`, which stores `e.sha` in the SHA parameter. Slicing the work keeps the thread answering cancels, but it also means no chunk moves until the last byte has been hashed. The cost is a full read of the file before any upload.

The SHA-256 is only needed when the file becomes usable, that is, when `Concluir` flips the row from `ENVIANDO` to `PRONTO`. So I move the value there. `CriarLinhas` writes an empty SHA. `Concluir` waits for the hash and writes it in the same UPDATE that sets `ESTADO = :PRONTO`. The comment in the shared header about a file's life, and the description of `Etapa::Preparando`, change to match. Whoever reads the SHA on the receiving side probably looks only at `PRONTO` rows, but I still need to check that nothing treats an empty SHA on an `ENVIANDO` row as an error.

I could interleave hashing with sending inside the same worker, hashing a slice on each step. That would still slow every step and keep the read on one thread. A separate `std::async` task reads the file through its own `QFile` and overlaps with the uploads, and the worker loop stays as it is. Each `Envio` holds the `std::future<QString>` and a `shared_ptr<atomic<bool>>` stop flag. The lambda captures the path and the flag by value, so it never touches the `Envio` itself. `IniciarHash` does nothing if a hash is already known or already running. That lets me call it both from `IniciarEnvio` and from `Retomar`, since a resumed send would otherwise reach `Concluir` with nothing to write. `AguardarHash` calls `get()` once, caches the result in `sha`, and then returns the cached value.

Cancelling needs care. The destructor of `Envio` sets the flag and waits on the future. The loop checks the flag before each block read, so teardown blocks for at most one `TamanhoParte` read, not the rest of the file. When the task is stopped it returns an empty string rather than a partial digest. `kPassoPreparo`, `preparado` and the `unique_ptr<Sha256>` all go away.

Failure moves as well. Before, a failed read failed the transfer at once with the `errorString`. Now the task returns an empty string if the file won't open, if the `QFile` reports an error, or if it was stopped. `Concluir` then calls `CancelarEnvio` with a message that the file could not be read to the end, marks the stage `Falhou`, and never writes `PRONTO`. That matters because a `PRONTO` row with no SHA would reach addressees as if it were valid. `Concluir` may block briefly if the upload outruns the hash. That is acceptable, because the read had to happen anyway and now it overlaps.

A test should check several things. The SHA column is empty while the row is `ENVIANDO` and equals the file's real SHA-256 after `PRONTO`. Uploading starts without a preceding full read. A file made unreadable before `Concluir` ends cancelled with the new message and no `PRONTO`. Cancelling or destroying a send mid-hash returns promptly. A send resumed through `Retomar` still finishes with the correct SHA.